At a very far zoom, a text element whose turned box is large can have corner positions beyond the 32-bit pixel range. The clip region built from those corners then overflows, and the text may be clipped wrongly or not at all. Text should clip correctly at any zoom, the same way shapes and pictures are being fixed.

In TChartText::Draw, when not producing output, the code builds an integer QPolygon from the four turned corners. Each corner comes from t.X(Left + Corners[i].x) and t.Y(Top + Corners[i].y), and the polygon becomes a clip region. Both the sum and the pixel conversion are done in int. At an extreme zoom they can wrap, which gives a nonsense polygon. Even without wrapping, QRegion is built row by row, so a huge polygon that reaches far off the canvas would be costly to turn into a region.

I plan to add each offset to Left or Top in int64_t, clamp the sum with ClampInt32, and convert it through PixelBox. That is the same helper the shape and image drawing now use, instead of a text-only conversion. The corners go into a QPolygonF in doubles. Before making the region, I cut the polygon to the painter's visible area (VisibleArea with a 2-pixel margin), but only when that area does not already contain the outline's bounding rectangle. Ordinary text therefore keeps its exact polygon. A test should draw rotated text at a zoom that pushes its corners past the int range and check that the clip stays inside the canvas and the text still draws.